The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, some short functions take several lines while others of the same size fit on one, and some signatures and expressions run past the line width the rest of the code keeps. Reviews get noisy because of this. The code should follow one formatting style, with no change in behaviour.

In the chat controller, the include of the copilot bridge header sits between the assistant headers instead of after them in sorted order. The one-line body of accepts, which returns whether trimEcmaWhiteSpace of the line is non-empty, is spread over four lines, and the runFlow definition puts too many parameters on its first line. The same patterns appear elsewhere: unsorted includes in the library service and its header, long qDebug and QStringLiteral expressions, and long declarations such as generateImagePdf and sweepOrphanFolders. This looks like a formatter pass with a fixed column limit, sorted includes, and short functions allowed on one line, rather than hand edits in each file.

The change is whitespace and ordering only. I keep every token, so the compiled code is the same. One thing needs care: reordering includes is harmless only if no header depends on an earlier one. The build and the existing tests should pass unchanged. The runFlow declaration in the header has to be rewrapped as well, though it breaks after line while the definition breaks after engine, so the two do not read the same way.